The main window has no way to open the player's statistics. The Results menu offers the record and the rating, but a player cannot see their own statistics at all. Add a "Статистика..." item with F9 that opens the statistics window. It should work during a game too, because it only reads data. Start-up should not get slower for a window that few people open.

Today ProgramWindows::create builds every window at start-up and hands them to TMainForm through Companions as plain pointers: the game form, the practice form, the coach table and the judge. The statistics window needs the shared data, the message boxes, the coach table and the coach cache path. If I built it eagerly like the others, every launch would pay for a window that is rarely opened. So I make it lazily. ProgramWindows keeps the data and boxes pointers and the cache path in members, and statForm() constructs the TStatForm on first call. It is parented to the main form, so the raw pointer m_statForm needs no owner of its own. Companions gets a std::function returning TStatForm&, not a pointer, so the main window triggers creation only when the menu is clicked. The lambda captures the ProgramWindows pointer, and that object outlives the main window's use of it.

StatMenuItemClick checks that the function is set, since Companions defaults to empty, and then calls showStatistics(). Because the window only reads, I do not block it while a game runs. The header needs the forward declaration and the new members. A test should pin down that no TStatForm exists after start-up, that the first F9 creates exactly one, and that later calls reuse that same instance.